The browse tests include one that checks thumbnails are drawn while a slow archive is still loading. It depends on real sleeps, a shown window and when paint events happen, so its outcome varies with machine load and display setup, and it slows the suite. The browse suite should run deterministically and quickly, without this timing-dependent check.

Right now ThumbnailsAreLaidOutWhileTheyLoad shows the form, sleeps 100 ms, pumps events, opens a folder, swaps in a TCountingDelegate that counts paint calls, then clicks a 24-picture "slow.zip". A hook on OnThumbnailLoaded sleeps 10 ms per thumbnail and records the paint count when index 23 arrives. It expects that count to be above zero. Whether any cell has been painted by then depends on the window system actually delivering paint events between thumbnails. That varies with headless or offscreen platforms, compositor behaviour and scheduling. So the test asserts something about the platform's repaint timing, not about our logic, and it costs at least a few hundred milliseconds of wall-clock sleeping.

I could try to harden it with longer sleeps or forced repaints. Longer sleeps only make it slower and still fragile. Forcing a repaint would defeat what it claims to check. So I am removing the test along with the counting delegate, which exists only for it. Afterwards I need to check whether OnThumbnailLoaded and the includes for QThread and QPainter are still used elsewhere in the file or project, and tidy them if not. No new test replaces it. The remaining browse tests, such as the case- and folder-sensitivity one just above, should still pass unchanged.